The table viewer needs several fixes and additions. You cannot search for text in the page or among the tree's names. Long lines cannot be wrapped, and a wrap choice would not be remembered between runs. Converting a big table freezes the window with no sign of progress. Files whose names are not valid text in the current locale do not open or export reliably. A failed print to a printer that does not exist names no printer. The print dialog's print-to-file name ignores the document. Find and wrap should work from the menus as browsers do, and loading should show progress.

Today the main frame puts the splitter straight in as the central widget, so there is nowhere to put a search strip under the panes. The Find, Find Next and Find Previous commands and the wrap command are not connected to anything here. The XP-style menu builder also marks every item as not checkable, so a toggle like wrap could never show its tick. Paths pass through the frame as QString, built with fromLocal8Bit and toLocal8Bit. The temporary page path, the recent-file list, dropped URLs and the export copy all convert back and forth this way, and that is where names that are not valid text get lost. The document and app are moving to byte strings (std::string), so the frame has to follow. It should use qm::DisplayText only where a name is shown, and QFile::encodeName where a Qt path has to become bytes.

For the layout, I wrap the splitter in a plain widget with a zero-margin vertical layout and put the find bar under it. A dock or toolbar would float or detach, and a dialog would cover the page. Find in the page searches the view's index search text from the view's own starting point. If nothing is found, it goes round the end once, as browsers do, and the status says it continued from the top or the bottom. The match count is costly on a big page, so I cache it and clear the cache when the search text or options change, or when a new document arrives. Find in the tree starts from the selected anchor. With nothing selected it starts at -1 going forward and at 0 going back. If the only hit is the current item, the status says so rather than staying blank. Choosing the item should move the page just as a click does. Closing the bar clears the highlight and gives focus back to the view. Find Next with an empty needle opens the bar instead.

For wrap, the command becomes checkable and its state is read from the settings key at start-up and written back on every toggle. The key string was built inline in the menu code, so I move it into one helper that both the menu code and the wrap setting use.

For load progress, the document's progress signal starts a busy state the first time it fires. That sets the wait cursor, shows "Converting <title>..." and shows a small progress bar in the status bar. processEvents with user input excluded lets the bar paint without letting clicks in mid-load. Two traps. First, the status bar's messageChanged handler puts "Ready" back whenever the message empties, and during a load it must not. Second, a failed load never emits documentChanged, so I end the busy state through a single-shot connection to loadFinished. onDocumentChanged must keep the override cursor balanced. When it is not already busy, it pushes its own cursor while the view reads the page and pops it at the end. When busy, it leaves that to endBusy.

Export becomes one call to the atomic file copy on byte paths, and its reason text is shown through DisplayText. When printing fails, the name shown should be the output file, else the printer name the caller asked for, else Qt's printer name. The reason is that an unknown printer leaves Qt's name empty. The callers that pass a requested name need a look. OnFilePrint sets the document name before the dialog opens, so print-to-file suggests a sensible file name.

Tests should pin down these behaviours. The progress bar, found by its object name, shows during a conversion and hides after it, including after a failed load. Wrap survives a restart. Find reports "Not found", continues round the end, and counts matches. Tree search with and without a selection finds the right names. Printing to a missing printer names that printer. Opening a file whose name is not valid text works, and so does opening a dropped file.